The accurate exp and 10^y path hands finish its value as a triple, and finish's rounding depends on that triple being normalized. Nothing states or checks this precisely. finish's comment on the unsettled case is also garbled. The contract needs stating exactly and checking in debug builds and in tests.

The header says each part of a Triple is below half an ulp of the one before it. That is not quite what round_sum inside finish relies on. What it needs is that adding a part to the one before it leaves that one unchanged. Neither the header nor callers check this. The doc for finish also trails off ("the result then the nearer end's"), while the code returns the rounding of the interval's upper end.

I want one inline predicate in the header, testing hi + mid == hi and mid + lo == mid, because both td_add and td_mul (as asserts) and the bounds tests need it. I will reword the struct comment to "at most half an ulp" and point the error claims at the proofs.

In the subnormal branch of finish, the extra td_add rounding needs adding to err. A test should require a normalized triple from accurate_exp and accurate_pow10 over the sampled arguments and the shared worst-case list.